When `integerInRange` receives its ends in reverse order, it puts them in order with a conditional swap. That branch sits on a hot path for game random numbers. The ends should be ordered without a data-dependent branch, and the results for every input pair must stay exactly the same.

Right now `integerInRange` checks `high < low` and calls `std::swap` when the ends come in reversed. After that it computes `base` from `low` and `span` as `high - base + 1` in unsigned arithmetic. A span of the full int range wraps to 0, and in that case the raw value is used directly as the offset. The swap is a data-dependent branch on each call, and callers such as `CtrvPRNGGameRand::generate` route game rolls through this function when the generator is of that very class. I want the ends ordered without that branch. I will compute `lower` and `upper` with `std::min` and `std::max`, which compilers usually lower to conditional moves. Then `base` and `span` come from those two values.

This is also why the include changes from `<utility>` to `<algorithm>`. The behaviour must not change. Equal ends still give a span of 1. Reversed ends give the same result as the ordered pair. INT_MIN to INT_MAX still wraps `span` to 0. A test should cover swapped arguments, equal ends and the full range, using a fixed raw sequence, and compare the results against the old outputs.